Sign comparison only partly accounts for contacts, finger movements and dynamics marks. Handshapes from different shape classes all get the same low score, even when they are neighbours in the symbol set or use the same selected fingers. The placement experiment setting is no longer used. I want these similarities to be tunable from the command line with --tune NAME=VALUE. Experiments should be able to adjust handshape closeness and mark costs, and the dead setting should be dropped.

Today SFTuning::set looks up a fixed table of integer fields by name, then has special cases for arrowDirectionPercent, placement and firstBlockHoldsAllArrows. The placement case checks the value against the range asStored to fromCentroid. The sign code no longer moves symbol positions before comparison, because placeSymbols goes away, so placement has no reader. Its enum and field leave the struct, and set must stop accepting the name. Otherwise the build breaks, or an unused value would be accepted silently.

The new handNeighbourScore, handSameFingersScore and markMissingCost are plain ints with no special range, so I add them to the ints table and reflow that table to one entry per line. markShapeDivisor is different. markDifference divides by it, so 0 must be rejected. I bound it to 1..920 because the numerator is a distance from 920, and above 920 every quotient is zero. A test should check that each new name is accepted and sets its field. It should also check that markShapeDivisor rejects 0 and 921, accepts 1 and 920, and that "placement" now returns false.